Copying many files into one target folder slows down. Each temporary copy is made beside its target, so the folder's own searches are paid over and over as the folder fills. Past a certain number of copies into a folder, the temporary files should be made somewhere cheaper. The result must look exactly the same as now: every folder copied into, at any depth, holds only its real files afterwards. Nothing the copy used for itself may remain, including where rows fail because the target is read-only.

Today copyToTemporary always makes the temporary file in the target's folder, through the held folder handle when there is one. When the folder is held, dropTemporary deletes a dropped copy through copy.folder and copy.parent by way of fs::deleteOpenFileIn, never by path. In a big folder every exclusive create and every name lookup scans a growing directory, and that gets expensive. The plan is to make the first kCopiesBesideTargets copies in a folder beside their targets, as now. After that, the pass makes a folder of its own inside the target folder with fs::createNewFolderIn and creates temporaries there. Each one is then renamed into the target folder through the held handle. Doing it through handles keeps the existing rule that a folder swapped for a link is never written through.

For this, TemporaryCopy has to record where the file was actually made, not only the target folder. The fields become madeIn and madeInParent. For a copy in the pass's own folder, the parent is the target folder. dropTemporary must use these so a failed row's temporary is deleted from the right place. The pass has to remove its own folders when it ends. TargetFolders owns them, so I will make it non-copyable to keep that cleanup from running twice. A folder that still holds a copy that could not be deleted probably needs care at teardown.

The test copies into three nested levels: a few files at the top, 150 in "a\", and two in "a\b\". That way one folder crosses the threshold and the others do not. Each level also gets two rows that fail against read-only targets. The test then checks that each folder lists exactly its files and subfolders, that the per-row results match, and that a copied file has the new content.